Three of the listener-protocol tests each run a child-process role in its own gtest case: a first Create without its JavaVM failing, a late log line of an engine not reaching a listener of the next load, and a bridge nobody can call back being unloaded. They repeat the same launch-and-check body, and they are spread across the file. I want one test that covers all three process-once roles. Each role should still run in a fresh child, and a failure must still say which behaviour broke, so nothing is lost when they are grouped.

Right now each of the three roles (FirstCreatesWithoutTheirJavaVm, ALateLineAfterTheBridgeIsLoadedAgain, BridgesWhoseListenersWentAreUnloaded) has its own TEST under JNIlistenerProtocolChild, placed just after the TEST_CHILD_ROLE it drives. Each one calls TESTcaptureChildRole with the role name and then runs EXPECT_EQ(0, run.exitCode), streaming the child's out and err. The bodies are the same apart from the string. What ties the three together is that each shows something a process can show only once: the first Create, and a load or unload of a bridge. That is exactly why every role needs a separate child. Having three copies hides that shared reason and gives three places to edit whenever the harness changes.

I'll swap the three TESTs for one, WhatAProcessShowsOnce, which walks a small local table of role names paired with a short description. It launches TESTcaptureChildRole for each row. A comment above it gives the shared reason. Each row still gets its own child, so the isolation the roles depend on stays as it is. I'm using EXPECT_EQ and not ASSERT_EQ so that a failing role does not stop the later ones from running. I'm putting the description into the failure message ahead of out and err, because once the three are one gtest case, the case name no longer tells you which behaviour failed.

There is a cost: gtest now reports one case instead of three, so a filter on the old names will match nothing. Any CI or script that refers to those names probably needs checking. The TEST_CHILD_ROLE definitions and their exit codes stay unchanged, and the comments above them still describe each role. Roles later in the table still run when an earlier one fails, and each failure message names its own role.